The helper that waits until a file's change time can advance lives only inside one test file. The comparison tests now also need to rewrite a file in place and be sure the change shows. The helper should be shared test support that any test can call.

In this test file, WaitForALaterChangeTime sits as a file-local helper beside the German message constants. It stats the given path and opens a ".probe" file next to it. It keeps writing a byte there until the probe's ctime is later than the target's, then closes and unlinks the probe. This is needed because the kernel's file-time clock can move coarsely, and a write in the same tick keeps the old change time. The comparison tests now rewrite pathB or m_strA in place, at the same length, from m_fnBeforeCopy. They expect the "wurde während des Vergleichs verändert" message, so they need the same guarantee.

I'd rather move the helper than copy it. The shared test support already holds TempDir, ReadAll and Pattern, so it goes there, declared in the header together with its explanatory comment. The support source then needs gtest and sys/stat.h, because the helper uses ASSERT_* and stat. Here I only delete the local definition and rely on the header. The tests in this file that call it must still pass unchanged.